The proxies table and the rules table each carry their own identical copy of the drag-and-drop plumbing. Each copy does the same things: it advertises the proxy-link MIME type, allows only copy drags, refuses every drop, and picks out the single row being dragged with the same bounds check. The duplication makes it easy for the two tables to drift apart when one is touched and the other is forgotten. I want this shared behaviour to live in one place, so both tables keep behaving exactly as they do today. Only what each table actually puts into the drag payload should stay specific to that table.

Today ProxyTableModel and RulesTableModel both derive directly from QAbstractTableModel, and each overrides the same things. The overrides are mimeTypes, returning kProxyLinkMimeType; supportedDragActions, returning Qt::CopyAction; supportedDropActions, returning Qt::IgnoreAction; and canDropMimeData and dropMimeData, both returning false. Each mimeData also opens with the same guard. It calls RowsOf on the indexes, bails out with nullptr unless exactly one row is covered, and bails again if that row is negative or not below m_rows.size(). The two bodies differ only after that point. The proxies table fills a "proxy" ProxyLink with the row's fullName, and the rules table sets link.index and uses the rule's name.

One option is a couple of free helper functions that both classes call from their own overrides. That still leaves ten near-empty virtual overrides spread across two classes, which is the part most likely to drift. The overrides are fixed policy, "drag one row as a copy, accept nothing", so they belong to a type. I'll add an intermediate class, LinkSourceTableModel, derived from QAbstractTableModel. It inherits the base constructors through a using-declaration and owns the five overrides. It needs Q_OBJECT because it sits in the QObject hierarchy between the concrete models and Qt's model class. Both concrete classes then derive from it, and their constructors initialise it instead of QAbstractTableModel.

The per-table mimeData stays an override in each concrete class, because the payload really is different. The row-selection guard moves into a protected static helper, draggedRow. It takes the index list and the table's row count and returns std::optional<int>. It has to be static and take the count as a parameter, because each subclass keeps its own m_rows of a different Row type, so the base has no row storage to look at. The optional makes the "no row / several rows / out of range" cases collapse into one empty result. Each mimeData still maps that empty result to nullptr, as before.

On edge cases, draggedRow keeps the exact semantics it has now. It uses covered.size() != 1, so an empty selection and a multi-row selection are both rejected, while several columns of one row still count as one row. The bounds test stays row < 0 or row >= rows, with the cast to std::size_t done only after the negativity check, so a negative row cannot wrap around. The default arguments and doc comments in the header also need care. The per-class comment "Nothing can be dropped on the proxies table" becomes a general comment on the base class. The existing mimeData comments describing each payload stay with the subclasses.

Beyond the header and this source file, I still need to look at anything that names QAbstractTableModel as the parent type of these two models. Likely candidates are qobject_cast or static_cast calls in the view or editor code, and moc inputs. The new Q_OBJECT class must get picked up by the build's moc step. If the header is already processed, that probably happens automatically. The flags implementations, which set Qt::ItemIsDragEnabled, are untouched.

Tests should pin down behaviour rather than structure, for both models. mimeTypes should equal the single proxy-link type. Drag actions should be CopyAction and drop actions IgnoreAction. canDropMimeData and dropMimeData should return false for arbitrary input. mimeData should return null for an empty index list, for indexes spanning two rows, and for a row index past the end. It should return valid data for several columns of one row, with the same payload and name text each table produced before.